Window tests fail or hang when the application pops a modal message box that a test is not expecting. Each test gets a fresh window, and any box a test does not watch itself should be answered automatically so the test keeps running and the suite stays reliable.

The fixture's SetUp builds a fresh TbtnExec over a new store, shows it and fills the boxes. Nothing answers a modal box unless the test installs a ModalBoxWatcher for that exact title. Any other question or notice blocks in its own event loop, and the test stalls. I want a catch-all watcher in the fixture. It is created in SetUp before the window exists, so even boxes raised while the window is built get answered, and it lives as a member until teardown.

The catch-all must not take boxes a test means to handle itself. So a test that presses Enter on a box by hand has to drop the fixture watcher first and put it back afterwards. It is declared before m_window, so it is destroyed after the window, which probably keeps it alive for boxes raised while the window closes. Tests should check that boxes a test does not name still get answered, and that the specific watchers still see their own titles.